When an image or PDF attachment is opened for preview in builds made with GCC 12, the preview returns a wrong result or misbehaves. Opening an image or a PDF should reliably show the right preview and return its result on every supported compiler.

In openAttachment, images and PDFs build a PreviewRequest. The function then uses a single conditional expression that co_awaits either showImagePreview or showPdfPreview and co_returns the result. That is valid C++. But GCC 12 miscompiles a conditional expression with a co_await in each branch, probably in how it lays out the suspend points or temporaries for the two awaits. So the bug comes from the compiler, not from the logic. The rest of openAttachment, the non-preview path that fills bytes, does not depend on this branch.

The fix is to keep one await per statement. I branch on image with a plain if, so each path has its own co_return co_await. The behaviour stays the same: request is moved exactly once on either path, and the return type is unchanged. I add a short comment so nobody folds the two back into a ternary. A test should open both an image attachment and a PDF attachment and check that each returns the preview result. That test only matters on a GCC 12 build.